When a backup stores a file, its archive attribute is cleared at that moment. If the run is then stopped, or the archive never reaches its destination or fails verification there, those files are no longer flagged and are skipped by the next "new files only" backup. The flags should be cleared only once the volume has actually been delivered.

Today WriteToZip calls platform::SetFileAttributes as soon as a file goes into the zip, when chkResetArchiveBit is on, the file carried the archive bit and it did not change while being stored. Nothing ties that to whether the archive later reaches the destination. So a cancelled run or a failed copy, encryption or FTP transfer still leaves files unflagged. I'll have the header keep a per-volume list of stored files instead: path, attributes, and the size and modification time they were stored with. I'll add a SettleArchiveBits(bool clear) that Zip_Copy calls once the outcome is known, and cmdBackUpNow empties the list at the start of a run. Keeping the size and time probably lets the settle step skip a file that changed after it was stored. Clearing the bits on the spot and setting them back on failure is the other option, but a run stopped midway would still lose them.

In Zip_Copy I'll track failed and verified. A missing temp archive settles with false. A failed zip test, a failed encryption, a copy that differs or a failed FTP send sets failed. A verified delivery or a finished FTP send sets verified. Where no destination can be checked, meaning no media other than a CD recorder and no FTP, the bits are cleared unless something failed. A test should stop a run partway and show every file still flagged. A full run should clear them all. After a file is changed, a "new files only" run should store just that file and leave everything cleared again.